When the heming-hall lobby window is started from an interactive terminal and then sent to the background, it gets stopped because it reads standard input. Scripts that pipe commands into the hall must keep working. A hall launched from a shell should keep running, including in the background.

Right now main calls hall.FollowStandardInput() every time, right after Listen succeeds. It does this whatever stdin is connected to. When stdin is a controlling terminal and the process is in the background, that read makes the job control stop the hall. So a user who runs the hall with & or suspends it ends up with a frozen lobby. Following stdin is only useful when a script drives the hall through a pipe. I'll guard the call with ::isatty(STDIN_FILENO), which means adding unistd.h, and put a short comment on why.

I could add a settings flag to turn following on or off. A tty check needs no extra option and matches how the hall is really used. One edge case is stdin redirected from a file or /dev/null: that is not a tty, so the hall still follows it, as it does today. What FollowStandardInput does at end of input probably still needs a look. A test should check two things: piped commands are still handled, and with a terminal on stdin the hall never reads from it.